While a frame is due, the idle-mode main loop draws one on every pass, so animation can redraw far faster than the display refreshes. This wastes CPU and GPU. Frames should come no closer together than the screen's refresh interval. A display that reports no refresh rate should be treated as 60 Hz.

Today RunOnce asks LoopWaitMs for a zero wait whenever a frame is due in idle mode. It then calls handler_.OnFrame() after every event it handles. Dispatch does the same for the threaded frame event. Nothing limits the rate, so a burst of events or a free-spinning loop produces a frame each turn. I'll give MainLoop a minimum interval between frames, with 0 meaning no limit, and record when the last frame was drawn. Both drawing paths will check that the interval has passed. When a frame is due but not yet allowed, the wait should run until the frame becomes allowed, not be zero and not be indefinite. Otherwise the loop either busy-polls or misses the frame.

SdlHost supplies the interval in Attach. It reads the window's display mode and uses 1000 divided by the refresh rate. If the window isn't Ok, SDL_GetWindowDisplayMode fails, or refresh_rate isn't positive, it falls back to 60 Hz. The header needs a declaration and <cstdint>. With a fake clock, a test should show that gaps between frames never drop below 16 ms when the interval is 16, while enough frames still get drawn. It should also show that an interval of 0 draws a frame on every turn.